The RSSI graph's zoom dialog only takes whole numbers from 1 to 100 through a spin box, and it gives no reason when it won't take an entry. Zoom should accept any positive whole number. Other entries should be refused with a clear message, leaving the zoom unchanged.

Today TRSSIgraph::Button3Click opens a QInputDialog in IntInput mode with setIntRange(1, 100). The spin box quietly limits what can be typed and caps zoom at 100. Raising the range would still refuse input with no explanation. So I switch to text input and check the text in a plain function, ParseZoom, next to the model. That function returns either a zoom or an error string, and it runs without Qt. The dialog then shows a warning box and keeps the old zoom on error.

Parsing trims spaces and tabs and needs only digits. It also caps the length at six characters so atoi cannot overflow. Anything below 1 is refused. The test should check that "3" and " 12 " parse, and that "0", "-2", "", "abc", "2.5", "1e3" and an 11-digit number each give a zoom of 0 and a non-empty message.